The list of timed operations covers the period reports, the chart monitor and the check-out window. It does not cover the reports opened from the parameter dialogs: consumption statement, unpaid stays and stay history, advances, tables, the restaurant listings (detailed meals, orders, detailed self-service), rooms by status, and the visitor search. Any of these can slow down as the data grows, and today nobody would notice. Each should be measured over last month, or over today for rooms and visitors. Only the report run itself should be timed, not the dialog setup.

Each entry in `operacoes()` pairs a name with a factory. The factory takes the `Ambiente`, does untimed setup, and returns the closure that gets timed. The existing helpers, `relatorioPeriodo1` and `abaDoMonitor`, follow this split. The parameter dialogs have no entry at all. They share a shape, though: two date edits for the range, sometimes a few extra fields, and a run button, `Button2Click`. That makes one helper templated on the dialog type a better fit than hand-writing a lambda per report.

The helper builds the dialog in setup. It parses the first day of last month from `mesPassado().first`, which is a string in `dd/MM/yyyy`, and sets the first date edit to that day. It sets the second date edit to one month later minus a day. The timed closure presses the run button and then calls `ReportPreview::Recorder::install()`. According to its use here, that call drops the pages the run recorded, so repeated runs don't pile up pages. I hold the dialog in a `shared_ptr` because the returned `std::function` has to be copyable and has to keep the widget alive between setup and timing.

One assumption needs checking. Indexing `findChildren<QDateEdit *>()` at 0 and 1 expects the start date to come before the end date in each dialog, and each dialog to have at least two date edits. I still need to look at each dialog's construction to confirm that order holds for all five dialog types I use. If a dialog has fewer than two, `at()` fails only through a debug build's assertion, so the problem is loud only there.

Some reports need more than dates, so the helper takes an optional `prepara` step that runs after the dates are set, still untimed.
- **Stay history:** it is the unpaid-stays dialog with `Historico` set.
- **Restaurant listings:** all three go through `TFmRelRefeicao`, with `ModoRelatorio` set (`REFEICAO`, `PEDIDO`, `SELFSERVICE`) and a listing chosen in `ComboBox1`. I wrap those two settings in a small `restauranteDoMes` helper. `setCurrentText` silently does nothing when the text doesn't match an item, so "DETALHADA" and "SIMPLES" must match the combo's items exactly. Otherwise the operation times the default listing without anyone noticing.

Two entries don't fit the monthly helper.
- **Rooms by status:** the report reflects the present and has no range, so it gets its own lambda. That also avoids the date-edit indexing entirely.
- **Visitor search:** it reacts as the user types. The useful thing to time is `edHospedeChange` after putting "MARIA" into `edHospede`. The text is set in setup, and only the change handler is timed.

A test should check three things. Every new operation's factory and closure run against the test database without throwing. Each monthly dialog really exposes its start and end date edits in that order. The restaurant combo accepts the listing names used. It would also help to confirm the operation names stay unique, since they identify the measurements.